Some code in the tests and the pattern scanner builds strings by chaining binary `+` on `std::string` temporaries. A static-analysis or lint pass flags this as wasteful concatenation. Some spots also break clang-format: lines run too long, or an include sits out of alphabetical order. The code should build those strings by appending into one buffer and be formatted to the project's style, with no change in behaviour or test output.

In the differential test, the rules string gets its final line through `rules += "1 " + gen.pattern() + "\n"`. That makes temporaries before the append. The `what` description handed to `expectsame` is one long chain of `+` across `std::to_string(set)`, `std::to_string(i)`, `rules` and `message`. I'll turn both into `append` calls on the target string. For `what` that means it can no longer be a `const` initialised by one expression. It becomes a plain `std::string` filled in over a few statements. It's only read afterwards, in the `expectsame` messages, so the lost `const` costs nothing. The bytes must come out identical ("set N message M", a newline, the rules, a newline, the message) so failure messages stay the same. I could reserve capacity first, but that is overkill for a test.

The same pattern shows up in the scanner, where `(?C` markers are built with `std::to_string(out.repeats.size() + 1)`, and in the generator and pattern-tree tests. They get the same treatment, with care to keep the operand order. While I'm here I'll move the `residentscorer.h` include into sorted position and rewrap the over-long range-for initializer list to satisfy clang-format. No new test is needed. The existing differential and patterntree tests must still pass.